Help and onboarding text writes shortcuts in Mac key symbols like "⌘⇧P" and guesses at paths. Non-Mac users see the wrong key names. A typo in a help string should fail loudly, not show up in the UI, and each platform should show its own key names.

Right now the help panel's note passes "⌘⇧P 打开命令面板…" through platformHelpText. That function has to recognise Mac symbols in free text and turn them into the platform's key names. It is fragile because it has to tell where a shortcut ends, and a symbol it misses shows up as-is. Tests elsewhere already check that no ⌘ is left in the help text. I'm changing the source strings to a portable braced form, {Ctrl+Shift+P}, which gets filled through QKeySequence's portable-to-native conversion. I don't want to add more symbol parsing. Every shortcut then has one spelling, the same one the menus already use with nativeShortcut and withShortcut.

The onboarding steps need the same rewrite: {Ctrl+O}, {Ctrl+F}, {Shift+Enter}, {Ctrl+Shift+B}, {Ctrl+G} and {Ctrl+,}. The tests should check that a misspelt placeholder, an unclosed brace, wrong modifier case or order, an empty {} and any leftover ⌘ or ⇧ symbol all throw instead of rendering. Plain "Shift＋滚轮" has no braces or symbols and should pass through unchanged. Enter should keep its English name and not be translated.